The export timing calculation misbehaves when the frame-count arithmetic yields NaN, for example from a NaN target duration. That value slips past both the "too large" check and the clamp to at least one frame, and is then converted to an integer, which is undefined. NaN should fall back to one frame, as other sub-one counts already do.

In ComputeExportTiming, both frame counts are derived from floating-point math: `target` is the floor of outputFps times duration, and `outputFrames` is its nearbyint. Each is checked against the 32-bit limit and then clamped with `x < 1 ? 1 : cast(x)`. Every comparison with NaN is false. So a NaN passes the `> 4294967295.0` guard, fails `< 1`, and reaches `static_cast` to an unsigned integer, which is undefined behaviour. A NaN could probably arise from a NaN or otherwise malformed targetDurationSeconds, but where that value comes from still needs a look.

The smallest fix is to invert each ternary to `x >= 1 ? cast(x) : 1`. Only values that are actually at least one get converted, and NaN lands in the fallback branch along with zero, negatives and negative infinity. Ordinary values behave exactly as before, and the upper-bound checks stay as they are. I considered rejecting non-finite durations up front with Fail, but that changes the error surface more than this needs. A test should feed a NaN duration and expect one representative target frame and an outputFrameCount of 1.